The hostile-workbook memory test claims to check that the largest package the markup bounds allow is read within the address-space bound, but it never does: it builds such a package and then throws it away, testing only three fixture files. A workbook packed with the maximum number of elements, whether our own export or one another spreadsheet saved, should be read within the memory bound and in reasonable time. Fix whatever stops that, tighten the element limit to something realistic, and make the test check it for real, for both .xlsx and .ods.

The memory test forks a child per file under the address-space limit and checks that it exits cleanly. It only loops over three hostile fixtures. The `flat` string, meant to be the largest package the bounds let through, is built and then silenced with a `(void)flat` cast. So the worst case the bounds are supposed to guarantee is never exercised. It is also not a package at all, just a bare sheet with no zip around it. I want real, complete packages at the element limit. That means an .xlsx with content types, relationships, a workbook and one worksheet, and an .ods with a mimetype and a content.xml. Both go through `zipOf` and run in the same fork loop as the fixtures. The loop therefore has to carry name and bytes pairs rather than paths.

The limit itself is too generous. `kMaxMarkupElements` is 2,000,000, while a lesson's workbook re-saved by a spreadsheet has some tens of thousands of elements. I am lowering it to 500,000, which reads in about a second, and updating the comment to say so. The generated rows follow the limit. Each xlsx row is row, c and v, and each ods row is table-row, table-cell and text:p, so three elements each. The loop runs while 3·i + 100 stays under the limit, which leaves room for the other parts' elements. I also build the xlsx twice, once with the sheet named "Autre" and once with "Cinétique", so a non-ASCII name goes through the same path.

The copy in `PartCopy` is probably where the memory goes. It re-serialises each part through a `QXmlStreamWriter` into a `QByteArray`, and the result still has to become the `std::string` that liborcus gets. I am replacing the writer with a small `Markup` class that appends UTF-8 straight into a reserved `std::string` and hands it over with `take()`. That also gives me exact control over escaping. Keeping the Qt writer and only tuning the buffer would keep the extra copy and Qt's choices about output form.

Writing the markup myself changes the output in ways the tests pin down. A start tag is closed lazily when content, a child or the end tag follows, and there is no self-closing form. So the clamped ODS column now reads `number-columns-repeated="16384"></table:table-column>` instead of ending in `/>`, and that expectation has to change. CDATA is no longer preserved: its content is emitted as escaped text, so `x<![CDATA[<b>]]>` becomes `x&lt;b&gt;`. The namespace declarations and `&amp;` in the attribute are still expected as before. The DOCTYPE, comment and processing instruction must still not appear, and the only declaration written is the XML one.

For escaping, `&`, `<` and `>` are always escaped. A double quote becomes an entity only inside attributes. Tab and newline are written as character references only in attributes, where a parser would otherwise normalise them to spaces. Carriage return is escaped everywhere so that line-ending normalisation does not eat it. Unescaped runs are copied in slices between escapes rather than character by character.

The test must show that every package, the three fixtures and the three generated ones, is non-empty and that its child exits with status 0 under the bound. The sanitizer skip stays as it is. The test file also needs `export/Package.h`, probably for the limit constant or for `zipOf`, which still needs a look.